Several small patterns that appear constantly in word bodies still run as separate steps. These include `dup` followed by a one-operand word, a comparison with a literal or variable preceded by `dup`, and a comparison followed by `not`. They should run as one step each, with the same stack results as today.

A user-word call or a conditional quote that is the last thing in a body currently pushes a new frame every time. Tail-recursive words therefore grow the frame stack without bound. Such calls should reuse the caller's frame. The depth limit, its "recursion too deep" error and interrupts must behave exactly as they do now.

Today `bind` takes at most one following step. `operand_handler` fuses a pushed number with a following store, add or subtract sigil. It also fuses a number or fetched variable with a following two-operand word, through `with_number` or `with_variable` on its `InlineWord`. Anything longer runs step by step. That covers `dup 0 <`, `x @ = not` style tests and `dup 1+`, so a dispatch is paid per token in the hottest loops. Separately, `call_user` and `quote_then_if` always call `enter_list`, and that always pushes a frame. A body ending in a call therefore stacks frames, even though the caller has nothing left to do.

For fusion I want a run of up to three steps, not a chain of pairwise fusions. Pairwise fusion can't express "dup, then operand, then word, then not" without intermediate handlers that don't exist. A better fit is to give `InlineWord` a two-by-two table per operand kind, indexed by "after dup" and "then not", filled from one template over two bools. One-operand words get an `on_copy` handler for `dup` followed by the word. `bind` splits into a plain `bind` and `bind_run`, which gets a span of the following steps and returns how many it absorbed. The caller then just adds that count to `step.next`, instead of copying `next` from a compiled neighbour. The run-fusing caller needs to compile up to three following tokens. It also needs to start a run from `dup` as well as from numbers and variables.

Edge cases in `bind_run` need care. `dup` at the end of a list has nothing after it, so it returns 0. For `dup 5 foo` where `foo` is not a two-operand word, nothing fuses. A `not` is only taken when it actually follows the word. `takes_operand` must check the `[0][0]` slot, so one-operand words with only `on_copy` aren't mistaken for two-operand words. The number-plus-sigil case still has to win first and copy the sigil's variable into the step. Each absorbed step's `through_alias` must be ORed into the fused step, which the old code never did. Otherwise redefining an alias behind a fused token would leave a stale fused handler. The iftrue/iffalse fusion has the same gap and should get the same OR.

For tail calls, I'll mark a step `last` once its final `next` equals the token count. That has to happen after fusion, so a fused run that ends the list counts. `call_user` and `quote_then_if` then call a new `enter_last` instead of `enter_list` when `last` is set. If the top frame isn't a list frame (say a text frame), `enter_last` falls back to `enter_list`. Otherwise it replaces the frame's list and resets `pc`. Doing so may release the list holding the very step that called it, but the handler returns right away and reads nothing more.

The depth limit must not loosen. So each frame records how many tail calls it absorbed, and the runtime keeps a running total. A shared `depth()` adds frames, inline calls and tail calls, and `InlineCall`, `push_frame` and `enter_last` all check it. `enter_last` also polls for interrupts. Every place that drops frames must subtract their tail counts: list and text frame pops go through one `pop_frame` helper, and the `Scope` destructor must subtract the counts for every frame it erases. Otherwise an error unwinding a scope would leave the total inflated for good.

Tests should check that each fused form gives the same stack as its unfused spelling. The cases are `dup` with each one-operand word, number and variable operands with and without `dup` and `not`, and a `dup` or operand at the end of a list that must not fuse. A tail-recursive word should still fail with "recursion too deep" at the same depth while the frame stack stays flat. Interrupting it should work. After the error, a fresh shallow call should succeed. Finally, redefining an alias used inside a fused run should take effect on the next run.